When the data folder lives on a share that briefly fails to create files (smbnetfs answers EIO while its worker restarts), making the data lock fails. Another copy may hold that lock all the same, so saving without it risks one copy overwriting another's entries. Instead, a change made at such a moment should stay on screen unsaved. One line should say why it is waiting. The change should then be written by itself once the share works again, leaving no stray files behind.

Today DataLock's constructor treats a failure to open the folder as "no lock can be had here" and calls SayGoingOnWithout, so operations go on unlocked. When creating the lock file fails and nothing is found there, EIO is lumped with EPERM and EINVAL: the code tries up to kMostRefusals times and then falls out of that retry. None of this allows that the failure only passes. A share in a passing outage may well hold another copy's lock that we simply cannot see. So the passing case should become kBusy, which mayWrite already maps to "nothing may be written now", rather than a kind of kNone. I will check errno with a predicate for passing failures, applied both to the create error and to the fstatat look. Inside the loop I wait with the same doubling pause (capped at 50 ms) up to the deadline, as for a held lock. Then I give up as kBusy and record the strerror text in a new m_failing. When the folder open fails that way, the result is kBusy at once. EPERM and EINVAL keep their short retry.

Since holder() is empty in this case, callers need the reason as one phrase. A WhyBusy() gives either "the data lock is held by …" or "the share fails to make the data lock: …". The code that prints the "cannot write … yet" line probably builds it from holder() and still needs a look. For the test, the refusal shim needs a create-fails kind that fails O_CREAT|O_EXCL opens and mkdir/mkdirat with EIO. The test should pin down several things. The row is shown at once, and 0.txt is unchanged both then and after a wait. The file is written within a few seconds once the refusal is lifted. Exactly one line is said, and the folder holds no leftover lock.